In the server browser, a server row can only be browsed. I can't paste a row's details into the chat line to share it, and when a server is full I have to keep checking by hand until a slot opens. I want a per-row menu that offers these actions, plus a notice when a watched server has a free slot. That way players can share servers and join busy ones without polling.

The main window class owns the chat session, the channels, the UDP socket transport, the server browser and the client game, each as a unique_ptr. connectBrowser already wires the browser to the rest of the window. Nothing yet links an individual server row to the chat input, and nothing watches a full server for a free slot. I want to keep each concern in a small class of its own. One puts a row into the chat line, one watches for a free slot, one raises the alert, and one is the row menu that offers these actions. Growing the browser or the window itself would be the alternative, and I'd rather not. The window forward-declares these classes, owns them alongside the existing members, and wires them in a new connectServerRows step next to connectBrowser.

I expose slotWatcher() and serverRowMenu() accessors the same way browser() is exposed, so other code and tests can reach them. Destruction order matters here. Members are destroyed in reverse order, so the watcher, alert and menu go before m_browser and m_game, and they must not outlive them. I probably create them after the browser exists. A test should check that the watcher fires once when a watched server's player count drops below its maximum, and that picking "to chat" inserts the row's text into the chat input.